The history keeps downloads, imports and schema upgrades, but nothing records who changed it, when, or from which host. Nothing can prove afterwards that the record was left untouched. We want a tamper-evident audit trail stored in the history itself, written in the same transaction as each change. Users should be able to export it to CSV and verify its hash chain with a new `vks4250 audit` command.

The internal header of the history store now declares page checks and a KeepChecked helper. TImpl tracks whether the hours table is exact and full, and it remembers which local file is checked while it is open for writing. Nothing records the store's own events, and TImpl cannot tell whether this opening created the local file. That matters because the first trail entry should say "created" (`from` 0), not "upgraded from N". So I'm adding a `made` flag to TImpl. I'm also declaring the audit trail's internal entry points here, to be defined in audit_trail.cpp: the schema-version-4 steps (the table plus triggers that keep rows as written), an appender that fills in seq and the hashes, and helpers for schema changes and stored downloads or imports. Each of these runs inside the caller's transaction, so the entry commits or rolls back together with what it records. A separate write afterwards could leave a change with no entry.

Concurrency on the server needs care. Two appenders must not both read the same previous hash. I want an advisory lock there, while on a file BEGIN IMMEDIATE already gives exclusivity. The lock has to be taken first in the transaction. Otherwise an appender could hold rows another one waits for while it waits on the trail itself, and the two would deadlock. Other code still needs updates: the schema steps, the download and import paths, and the CLI, where ParseTime leaves the anonymous namespace so audit can reuse it. Tests should cover several things. Chain verification should pass on an intact trail and fail after a row is edited directly. A fresh file should log "created" and an old one "upgraded". A rolled-back download should leave no entry.